The sources are laid out by hand and drift from the project's formatter style. Running the formatter today rewrites many files, including this test file: table initialisers, one-line function bodies and long brace lists all come out differently. That makes every later change carry unrelated layout noise, and a format check can't be trusted. I want the whole tree to match what the formatter produces, so running it changes nothing. No behaviour or test meaning should change.

This test file has several spots the formatter lays out differently. The `cases` table in `AssetNames.MarksAreCaseSensitiveSubstrings` declares its anonymous struct and members on one line, with one case per row. `recordBox` has its whole body on the line of its signature. The `writePngFile` call in `PicturesDecodedAheadAreFiledAndSaidInListingOrder` bin-packs a long brace initialiser across hand-chosen breaks. None of this is wrong, but it isn't what the formatter emits, so any edit near these lines picks up reformatting noise.

I'm taking the formatter's output as it stands rather than fencing these regions off with format-disable comments. Exemptions here would have to be repeated across the project and would rot. The price is that some results read a little worse. The `cases` table now packs two entries per row, and the `cPngPicture` literal in `writePngFile` puts one field per line once it no longer fits. I accept that for a tree that is stable under the tool. The same pass has to run over every other source, not just this file. Elsewhere that means splitting `if`/`else` bodies onto their own lines, collapsing short `case` labels onto one line, wrapping long calls and conditions, and separating the GLEW include from the SDL one. Otherwise the next run of the formatter reintroduces churn.

Only whitespace and line breaks change, and no tokens. So every test should compile and pass exactly as before, with the same case data and the same expected texts. What needs checking afterwards is that the build and the existing tests are unchanged. A second run of the formatter over the tree should also produce no changes.